Files are opened with plain fopen calls scattered across the importers, exporters and format checks, so how a path is opened can differ from one reader to another. Every file open, including the DXF end-of-file marker check, should go through one shared path so opening behaves the same everywhere.

DxfHasEofMarker opens the path with std::fopen in "rb" mode. It returns 0 if the open fails. It then seeks kEofTailBytes back from SEEK_END, falling back to the start for a shorter file, and reads that tail. The DXF input opener, the file-size probe, the OBJ text loader, the 3DS loader, the format checks and the output writer each call fopen directly too. Any fix for how paths are turned into open files, probably something platform-specific like path encoding, would have to be repeated in every one of those places. I route them all through the shared open helpers in frame/file_open.h: the read variant for readers and the write variant for OutputOpen.

The mode string stays "rb" here. The comment says byte mode is what makes the tail offset count bytes on every platform. A failed open must still return 0 and not try to read. The rest of the function is left as it is. A test should check three cases: a missing path still gives 0, a file shorter than the tail is still scanned from its start, and a longer file still has its marker found.